A report block is drawn as it is worked out. The whole block comes from one routine that reads the results, counts, picks the new bests and draws them in one pass. So nobody can check a block's figures (count, averages, best, time scale, which rounds are new bests, table lines) without a drawing surface and reading back what was drawn.

The screen surface also carries paper, page and end-of-document calls that mean nothing there and are empty stubs.

Wanted: a block's figures can be gathered and tested without drawing anything, with the sheet looking exactly as before. Print-only operations should belong to the print job, not to every surface.

Today drawReportBlock reads the newest kReportRecords records and filters each one in both passes through an inWindow lambda. It prints the student's name on a page's first block and draws the header band. A first pass gives the student's count, sum and worst time. It then shows the panel, runs doEvents and draws the axes. A second loop sums the school's figures and, while counting, draws each of the student's rounds as a red or blue point when the student is plotted. After that it prints the table while storing its lines, and finally labels the bests. Figures and drawing are tangled together: the only record of which rounds were blue is the point calls themselves. The Surface type also carries setPaper, newPage and endDocument, which PainterSurface stubs out.

I want to split this into a gather step and draw steps. The gather step returns a filled ReportBlock and touches no canvas. The draw steps only read that block. I could have kept one routine and made the drawing conditional. That would still leave the figures coupled to the drawing order, and a test would still need a surface, so I'd rather gather first and draw after. The block therefore grows to hold U and V, the student's name, the heading, yMax, each plotted round with its new-best flag, lastX, the newest record's date, the count and means, the rank cells, and the school's points mean as an optional. Each table line also keeps its place in line spacings. That way the drawer prints lines 1 to 9.5 at the same heights, and the average line (place 5) and the school-points line (place 9) still leave their gaps when absent.

Behaviour must not drift. I'll filter the records once up front with erase_if, which matches applying inWindow in both loops. The newest date becomes records.back() of the filtered list, as lastRecordDate was. lastX is still set only for plotted rounds. A new best is still y strictly greater than the last best's y, so a time equal to the best is no new best. The call order stays the same: header, then showPanel and doEvents, then axes and dots, then table, and labels with a final doEvents only when there is any best. The header routine has to leave the block's line width and type size set, because the table reads out.typeSize() for its one-and-a-half size.

There are edge cases to carry over. When every round timed out, n is 0, so nothing is plotted and there is no division by n. A student the grade filter hides is counted but not plotted. Rounds of kReportTimeLimit or more stay out of both means but are still plotted, above the scale. The averages are set only when count is non-zero, and yMax stays capped at 1000.

For printing, I'll rename Surface to Canvas and move setPaper, newPage and endDocument onto a PrintJob. PrinterSurface becomes both a canvas and a print job, and PainterSurface drops its stubs. ReportState gains a reportJob. When printing, showReportSheets points reportSurface at the job's canvas and calls the job for paper, page breaks and the end of the document. The test fixture's fake surface probably has to act as the job too, and other callers of the old surface calls still need a look.

A test should call gatherReportBlock and assert that the surface recorded no operations. It should cover equal times not being new bests and an 1800-second round left out of the means but plotted. It should also cover timed-out-only and empty histories giving count 0 with yMax 10 and no average line, a hidden grade being counted but not plotted, and the exact table places with and without the average line.